When the inspector picks a widget under a touch, it does not keep the point where the pick happened. The recording side then cannot tell where in the host window the user pointed. It needs that location so it can turn a pick into a recorded step or aim the crosshair.

Right now Inspector::touchAtPoint maps the frame view point into the window, passes it to pickAt and hands the widget to selectView. The mapped point is then thrown away. The recording callbacks that are replacing the hand-off stubs in WexoButtonController probably need that location, for example to drag the crosshair or to place the step. The inspector already exposes pickFollowsPress as a const accessor, so I'll add a matching pickPoint() accessor. It returns std::optional<QPoint> backed by m_pickPoint, and needs <optional> included. The optional stays empty until the first successful pick. I set it only when pickAt returns a widget, so a miss leaves the last real pick in place instead of a point with nothing under it. The point is in the host window's coordinates, the same ones pickAt receives.

I still need to check whether the value should be cleared when a recording ends or the inspector is detached. That would stop a stale point from leaking into the next session. A test should cover three things: after a touch that hits a widget, pickPoint equals the mapped window point; a touch over empty space leaves the earlier value untouched; before any pick, pickPoint is empty.